When the wave-out device hands back several played records at once, each done notice currently wakes the handling thread. That thread grabs the device's processor before the remaining notices arrive, handles one record, then sleeps again, once per record. Handing back a batch should cause a single wake after the whole run has been delivered.

Today TMMWaveOut::DoneNoticed posts to the handling thread only on the first notice after the queue was empty, which is the case where the FDoneNotices fetch_add returns zero. In a burst, that post lands at the first notice of the run. The woken thread then preempts the device thread, finds only one counted notice, handles it and sleeps, so the burst turns into one wake per record. Moving the post to every notice would be worse. The information that fixes this, whether more notices are due, lives in the device's delivery loop. So the emulation layer will expose waveMoreNoticesDue(), backed by a thread_local flag that is set in DeliverPending from whether the queue is non-empty after the pop.

In DoneNoticed I read that flag before Lock(). If this is the first notice, or an earlier post was deferred, I set FPostDeferred to moreDue and post only when nothing more is due and no stop is in progress. FPostDeferred is a plain bool guarded by the same lock. One edge case: a stop can arrive while a post is deferred. In that case the last notice posts nothing and only clears the flag. A test should check that three records handed back in one write see true, true, false, and that the flag reads false outside a callback.